The inkcfg main frame builds its own toolbar and status bar: a flat toolbar loaded from the frame's resource, a status bar with separator, Caps, Num and Scroll indicators, and "Ready" as the first pane's text. Other editor frames probably repeat this same setup. The setup should live in one shared place so every editor frame creates its bars the same way, with no change in what users see.

Today CMainFrame::OnCreate calls CFrameWnd::OnCreate. It then makes m_wndToolBar with CreateEx using TBSTYLE_FLAT and LoadToolBar(IDR_MAINFRAME). Next it creates m_wndStatusBar and sets its indicators from a file-local kIndicators array (ID_SEPARATOR, ID_INDICATOR_CAPS, ID_INDICATOR_NUM, ID_INDICATOR_SCRL). Finally it puts "Ready" in pane 0 and calls RecalcLayout. It returns -1 if any of the steps before setting the "Ready" text fail. This boilerplate is almost certainly copied in other editor frames, so I want it in the shared editors/ctrl code as editctrl::CreateFrameBars.

That helper takes the frame, the resource ID, and references to the toolbar and status bar, and returns a bool. OnCreate keeps its early return of -1 on failure, and RecalcLayout still runs afterward. The anonymous namespace holding kIndicators goes away here and moves into the helper, along with the flat style, the indicator order and the "Ready" text. The helper must stop at the first failure, just as the current short-circuit conditions do. I still need to check the other frames that use the same pattern and point them at the helper. A test, or at least a manual check, should confirm that the toolbar loads from IDR_MAINFRAME, the status bar shows the same four panes in the same order with "Ready" in pane 0, and a failed toolbar load still aborts window creation.